The Office sender and ask-application dialog unit tests repeat call sequences that the end-to-end tests already read from the real automation calls: Word's attach-and-paste, the start of a missing Word, and the Writer and Calc dispatch paths, plus the second suite's relabelled captions. Every change to those sequences has to be made twice, and one check compares log lengths with arithmetic that says nothing when it fails. The unit tests should cover only what the end-to-end runs do not, and spell out exact sequences where they do check.

Right now OfficeSenderTest has three tests that overlap the end-to-end suite. The first attaches to a running Word with one document open and checks the full five-call sequence, then does Excel, then PowerPoint with a new presentation getting a blank slide. The second starts Word, Excel and PowerPoint when none is running and checks the ask, create, Visible and "wait 1000" steps. The third runs Writer, Calc and Impress through the second suite both with no window, where a new component is loaded from a private factory URL, and with an open window, where the paste is dispatched to the current component's frame. Word, Calc and Writer are already driven through the real automation in the end-to-end tests, so these assertions are a second copy of the same facts.

The duplication costs something concrete: any reordering of calls in the sender means editing long ElementsAre lists in two places, and the unit copy can only ever agree with the fake, not with the real program. There is also a weak spot: the open-presentation case asserts only that its log is four entries shorter than the new-presentation log. If the wrong four calls vanished, that check would still pass and would not say which calls went missing.

So I keep only what the end-to-end tests do not reach. In one test I run Excel while it is running with its window present and no workbook, which still adds a workbook and pastes into the active sheet. Since only Excel is running after that, sending to PowerPoint exercises the start path: attach, "ask Microsoft Powerpoint", create, put Visible(true), "wait 1000", then Presentations, Add, the Slides Add(1, 12) blank slide and the paste through the active window's view. That one sequence covers the wait after a start and the blank slide, which were the parts worth keeping from the deleted start test. Then I add the PowerPoint window, mark it running, set the Presentations count to 2, and write out the six expected calls in full instead of the length subtraction. That pins down that no Add and no slide happen when a presentation is already open.

For the second suite I keep what is specific to each program: the factory name. For swriter, scalc and simpress the fourth call, at index 3, must be the loadComponentfromURL with the "_blank" target. I also keep one case of pasting into an open document, using Impress, since Writer and Calc are covered end to end; its last call must be the executeDispatch of ".uno:Paste" to the current component's controller frame. Indexing at 3 relies on the create, Desktop and ask steps coming first, which the deleted assertions fixed; if that order changes the test will fail without saying which step moved.

In the dialog tests the second-suite relabelling and its send to Calc move to the end-to-end side, but the caption "Send Screenshoot to ..." should still be checked somewhere, so I add it to the first-suite test, which I rename to TheFirstSuiteKeepsItsLabelsAndTheEditorOpensWithoutASend. A short comment in each file names what the end-to-end tests now carry, so nobody restores the deleted cases thinking they were lost.

Other tests, such as declining the start, stay as they are. I should still look over the end-to-end suite to be sure it really asserts the Word running and started sequences and both Writer and Calc paths, because that is the coverage these deletions now lean on.